In a networked game with several joined players, the host keeps to itself what one joined player does. Other joined players never learn of that player's relations, tile installations or capital buildings, so their view of the game drifts. The host should relay these to every other joined player still in the game.

Today the message table ends at id 794. The table test asserts that 795 finds nothing. The host takes a joined player's relations, tile installations and capital building into its own state and stops there. The others hold stale diplomacy, for example a war declared on them that they never hear of. They also have stale map layers and capitals. I am adding three messages at 795, 796 and 797. Each is sent by the host and addressed to a player, like the other host-to-one-player rows. The relations relay carries the sender's relations with every nation, read back from the host's matrix. The installations relay carries the layers as the host now holds them, not as sent. That way a receiver only ever sees what the host decided.

The relay skips the sender and any slot with no player present. On the receiving side, a passed building applies only in a capital whose owner is another joined player, never the receiver itself. The table test must list the three rows with sender H and address Player. It should then check that 798 finds nothing. The hostile-player tests should show that a joined player cannot forge these passed messages.